Error messages get cut off when the text is long: a long argument echoed under an error, or a message built around it, ends early. This happens because of the shell's and wsprintfW's size limits. Each error should come out whole, however long. Every caller should also write its errors the same way instead of pairing the prefix with its own formatted output.

Today ReportArgumentError formats its message with wvsprintfW into a WCHAR buffer of TextCapacity. PrintErrorMarker passes the whole argument through Qprintf with "%s" and builds its blanks in a buffer sized to LongTextCapacity. The shell formats at most about a thousand characters per call, so long text is truncated. Elsewhere, callers such as FailStep and the option readers call PrintErrorPrefix and then Qprintf with their own format. FailStep even passes its message as the format itself.

Bigger buffers would not help, because the shell's limit stays. So I'll write error text through a small staging buffer of 256 characters and flush it in pieces. I'll handle only the conversions the messages use (%s, %u, %d and %%) and print a null string as "(null)".

I'll declare a PrintError alongside ReportArgumentError so every caller gets the same prefix-plus-message path and returns -1. The option readers then return -1 instead of CommandFailed, which probably needs a look where their results are checked. The marker's blanks stay clamped to LongTextCapacity.

Tests should pin down a very long argument echoed in full, a "%" in a batch file name printed literally, and the out-of-range messages with and without limits.